While the panel sits hidden in the tray, the readings timer keeps refreshing gadgets nobody can see, which wastes work. The readings should catch up when the window shows again. A change to the "MeterMode" setting should take effect straight away, not only after a restart.

Today OnTimer calls RefreshReadings on every kReadingsTimer tick, whether or not the window is visible. In the tray that work is pointless. I want the timer to skip the refresh while IsWindowVisible is false and remember that it skipped. ShowPage then refreshes once before it shows the page. I'm using a readingsStale_ flag for this rather than killing and restarting the timer on every hide and show. That way the timer setup in StartWork stays as it is. RefreshReadings clears the flag itself, so any refresh, from any caller, counts. One edge case: if a refresh happens while the window is visible, ShowPage must not refresh again.

For the meter mode, the dialog reads meterMode_ in OnInitDialog and exposes it through MeterMode(). ReloadMeterMode overrides the interface call: it re-reads the setting and refreshes at once. The settings page needs to call ReloadMeterMode after it saves, and that caller still needs a look. A test should pin down three things: no refresh runs while hidden, exactly one runs on ShowPage when the flag is set, and ReloadMeterMode updates the value MeterMode() returns.